The App IndexDbInfo record holds only the backup set GUID. Callers cannot tell which kind of index database an entry refers to, so code that works with index DB info has to guess or go elsewhere to find the database type. The record should also carry the database type as an integer field next to the GUID. Separately, the cloud-server and content-indexing request/response records (GetCloudServerReq, GetExchangeCloudsReq, CIServers, GetCloudServerResp) need to be declared in the records header that logically owns them. That way they come from one place and not from this cached-questions list.

Right now IDX_FIELDS_AppIndexDbInfo defines a single STRING field, backupSetGUID, and IDX_DECLARE_RECORD(App, IndexDbInfo, ...) builds the record from that list. Nothing in the record says what type of index database it describes. I'll add a dbType field of type INT64 to the field list, using the field-id, tag and hash values in the F(...) form the other entries use. I'll put it before backupSetGUID, though I should check whether field order affects serialization or generated accessors. Changing the record's own 0xF120 id or hash is a separate question I won't touch. I'm extending the existing record rather than declaring a new one, so every consumer of IndexDbInfo gets the type without a second lookup. Readers of older payloads with no dbType should probably see the default value, and I should confirm that default is harmless.

The four records at the bottom (GetCloudServerReq, GetExchangeCloudsReq, CIServers, GetCloudServerResp) are Solr and cloud-server concerns sitting in this indexing header. I'll drop their declarations here and include platform/records/SolrServerRecords.h instead. This assumes that header declares them, or will declare them, with the same ids and hashes. If it doesn't, removing them here breaks every user, so I need to check it. Declaring them in both places would probably clash at compile time, which is why I'm moving them rather than duplicating them.

I also need to find every place that builds or reads IndexDbInfo and decide whether it should fill in dbType. A test should round-trip an IndexDbInfo with both fields set and confirm dbType and backupSetGUID survive. It should also check that a message without dbType still decodes. A build check should confirm that code using the four moved records still compiles through the new include.